The two printf calls in the benchmark comparison reporter wrap their arguments at a narrower column than the project's formatting width now allows. They should be reflowed to the current style so formatting checks stay clean and later edits don't produce noise.

The comparison routine looks up two entries in figures_. If either is missing it returns early. Otherwise it prints the label, both nanosecond figures, their ratio and the target. When the first entry's fromMedian is set, it also prints the run count and the two variations as percentages, then ends the line. The two printf calls currently break their argument lists after the format string or the first argument, which is the layout a shorter line-length limit produces. The project formatting now allows longer lines, probably through a formatter config change elsewhere, so these calls no longer match what the tool outputs.

I am only reflowing: more arguments go on the first line and the rest continue aligned under the opening parenthesis. The format strings, the argument order and the 100 * scaling stay the same, so the output is identical. No behaviour test is needed. The check that matters is that the formatter leaves this region alone, and other files probably need the same reflow.